Abstract methods on our native-built classes are currently assembled by hand inside one module, which has its own wrapping helper, so no other class binding can declare an abstract instance or class method. Put this in the shared native function helpers. The result must keep the built-in's name, docstring and signature.

Today one class module has a private `abstract` helper. It wraps the built-in from `native::function` in `functools.partial` and runs `update_wrapper` on it. It then applies the module's own `abstractmethod` through `m.attr`. Its `abstract_class_method` and `abstract_instance_method` wrap that result with `PyClassMethod_New` or `PyInstanceMethod_New`. A built-in cannot carry `__isabstractmethod__`, so the partial is needed. But the whole technique is stuck in that one file, and other bindings would have to copy it.

I'll add `mark_abstract` to the function header, next to `static_method`, and define it beside `steal_or_throw`. It will import `abc.abstractmethod` directly instead of reading it from the calling module, so callers no longer need to pass `m` for that. I'll also add templated `abstract_instance_method` and `abstract_class_method`. The old helper goes away, and the two local templates now only forward to the shared ones. A test should check three things on the bound class: `__abstractmethods__` still lists those methods, instantiating a subclass that doesn't override them raises `TypeError`, and `inspect.signature` and `__doc__` still show the original signature and docstring.